A large note saved as one bundle, such as one with hundreds of thousands of changes, takes seconds to load. During that time SIGINT or SIGTERM is not acted on until the bundle is fully verified and its changes are read. The run should stop soon after the signal, fail cleanly, and leave nothing behind. A long load should not keep an interrupted tool running.

Verification in BundleStorage walks every change row with change_iter and then every op with op_iter. Neither loop looks at the cancel flag. changes() on a Verified bundle reads every change into a vector that starts with reserve(4). Each of these scales with the bundle, so a signal that arrives mid-load goes unanswered. I'm adding a cancel_due poll to each loop, keyed on the loop counter. In verification, seeing the flag returns a ParseError built from ReadOpError::cancelled(), so the load fails the same way a parse error does and the caller cleans up. changes() returns its vector of BundleChange, not an expected, so for now it returns the partial vector when cancelled. I still need to check that callers notice the cancel flag and don't treat a truncated list as the whole history.

The reserve(4) has a second problem. Growing by doubling eventually moves every element in one reallocation, and no poll can break into that. Verification has already checked claimed_rows() against the chunk size through load_budget::may_load, so I'll reserve claimed_rows().changes up front instead. The batch sort downstream gets the same treatment, and the test helper for slow notes moves to a shared header so more acceptance tests can use it. A test should load a slow note, send SIGINT or SIGTERM partway, and check that the run ends promptly with a clean failure and no leftover files.